In the terminal display, a tray icon's balloon notification goes unseen: the icon row keeps showing only its tip, and nothing signals that something new arrived. A new balloon should ring the bell once, unless it asks for silence, and should show until the person presses a key or clicks. Maximised windows should also stop covering the status line and the notification row.

Right now TerminalDisplay only reports screenWidth and screenHeight. So maximizedRect sizes a maximised window to all rows_ * kCellH, which runs over the two bottom rows that desktopRows keeps for the status line and the icons. I'm adding a workAreaHeight override that returns rows_ - 2 rows when rows_ > 2, and otherwise all of rows_, the same rule desktopRows uses. The base Display falls back to screenHeight, so other displays keep their behaviour.

For balloons, NotifyIcon gains a balloonSerial. To ring only on a new balloon, the terminal display has to remember the last serial it saw for each icon window, and a map keyed by HWND holds that. noticeBalloons runs from paint. When a serial changes, it sets balloonShown_ and rings the bell unless NIIF_NOSOUND is set. dispatch clears balloonShown_ on any key press or non-motion press. One edge case is the first time an icon is seen: its entry starts at 0, so an icon whose serial is already nonzero rings at once. Tests should pin down one bell per new serial, silence with NIIF_NOSOUND, and that a key press brings the tip back.